For a point just below the positive x axis, quadrantise can return exactly 2π or slightly more, because the angle is rounded to float precision. Callers that compare against 2π expect angles in [0, 2π). Points a float step below angle 0 should therefore come out as angle 0, so that arcs and spirals starting due right of the centre still recognise them.

Today quadrantise works out the angle, takes 2π − v in the fourth quadrant, and then casts the result to float and back to double so callers get float precision. When v is tiny, for example x = 1 with y = −1e-9, or a y one float step past 100 at a distance of 150, the float nearest 2π − v can be the float above 2π. The function then returns a value outside [0, 2π). A bound check such as TrackArc's inAngleBounds would probably fail for that point, even though geometrically it sits at angle 0. I will map any rounded value ≥ 2π to 0.0. That keeps the float-precision guarantee and closes the range. Rounding down would move the result off the nearest float for ordinary angles.

The new test should cover the double overload with invertY in both settings, and the Point overload with a y nudged by nextafter. Each result should be ≥ 0, < 2π, and exactly 0.0. The same boundary issue affects TrackSpiral::adjustAngleFromRadius, which measures from angle 0. It needs its own fix and tests for starts at and near due right.